The tool chooses its dialect from what it finds in "/proc/lampstat". A board whose file names QTR-PN gets the text-command dialect. Any other board gets the positional dialect. Nothing today pins down how that choice is made: which lines are searched, letter case, files without a trailing newline, empty or unreadable files, or lines longer than the read buffer. A change to the detection could silently move a board to the wrong dialect. The numeric conversion of positional arguments should also keep atoi's grammar without wrapping on out-of-range values, and that should be tested.

The positional-dialect tests cover several things today. They check the word layout of the set request, the argument counts, --help and --version. A separate WithoutProcFile suite checks that a missing "/proc/lampstat" still leads to the positional dialect after a notice. Those four cases spell out their logs in full from pieces such as logged::proc_missing, node_open, request and node_close. Other suites build their cases the same way. No case says which contents of the file count as a QTR-PN board. The detection is judged only through the boards the helpers produce.

I want the detection rules written down as cases. The only outside view of the choice is the dialect the tool then speaks, and "-t 5" separates the two cleanly. On a text-command board it writes "period 5" and prints the trace. Elsewhere it is a wrong argument count and gets the invalid-usage refusal. So I add text_board and request_interface as small wrappers over prints that run "-t 5". The proc_read log is the same either way, so it says nothing about the choice. Each case in a new BoardDetection suite is one file content.

The cases set the rules I expect. The name is found anywhere inside a later line, so "QTR-PNX" also counts. The first line is skipped unless it is the whole file, with or without a newline. The search stops after the second line, and it is case-sensitive. An empty file, a NUL inside the name, or an unknown model means the request interface. Reads go through a buffer, and long_run fills it: 1023 characters plus the terminator. The cases for that buffer are the ones most likely to drift. The second read continues an overlong first line, and a match there counts. An overlong first line pushes the real second line out of reach. A name straddling the buffer edge is not seen. A missing or unreadable file (EACCES) prints the notice and falls back to the positional dialect.

I fold the old WithoutProcFile cases into this suite rather than keeping two. They are the same question: what the tool speaks when detection finds nothing. I add version and help variants, and carry the old cases over, through a without_proc wrapper. Two cases show that the dialect is chosen before arguments are read: positional values on a text board are refused, and "--version" on a text board is an unknown option.

The file leans on harness helpers: succeeds, open_fails, without_proc, the op kinds, set_args and set_word. The operation and stream-behaviour test files are being rewritten onto the same helpers, and the scenario builders are moving within the harness. I need to check that those helpers produce exactly the logs the old spelled-out cases did, so the rewritten cases still assert the same things. Importing logged::proc_read once shortens the existing refused and prints calls without changing them.

Last, the tool converts its numbers through a to_int32 in number.h. It should keep atoi's grammar: leading whitespace, an optional single sign, digits up to the first non-digit, and 0 for no digits, so no hex and no "--7". Out of range, it should report false and clamp to INT32_MIN or INT32_MAX instead of wrapping. A table-driven test pins exactly that, including that the value is always written. The command-line cases above already show the atoi grammar through the set word.